The platform header mixes production calls with hooks that only tests need: the time-scale setter and getter, and the warning-window calls that read texts, press controls, simulate a title-bar close and find the latest window. It also makes every caller pass a resource module for the warning window, and its close call both signals the window and joins the thread, polling while the window is not yet published. The production interface should list only what production code uses, the test controls should live apart, the resources should come from the library's own module automatically, and closing should be a plain request whose joining the owner handles.

Today the header declares `SetTimeScale` and `TimeScale` next to `SleepMs` and the clocks. Both platform implementations define them as thin wrappers over `timescale::Set` and `timescale::g_factor`. The warning-window section has `WarningWindowText`, `WarningWindowPress`, `WarningWindowUserClose` and `WarningWindowFind`. They exist only so a test can drive a window. On Windows, `WarningWindowFind` keeps a `g_latest` pointer that `WM_DESTROY` has to clear. `WarningWindowStart` takes a `void* resourceModule`, where null means the module of this code. The POSIX version ignores that argument. `WarningWindowClose(Thread**, WindowSlot*)` loops on the slot every `kClosePollMs`. Once it finds a window it either posts `kCloseMessage` or sets `closeRequest` under the live-window lock. Then it joins, closes the thread and clears both the thread and the slot.

I want the header to state the production contract only. The time scale moves out, and the Time comment just says that sleeps, waits and clocks follow the scale tests may set in platform/testing.h, which is 1 by default. The test-only window calls go the same way. On POSIX that means the live-window registry and the `Window` struct have to be reachable from another file. So `Live` and `IsLive` move into a `posix` namespace backed by a `platform/posix/window.h` header, and the anonymous namespace pulls them in with using-declarations. The `g_latest` bookkeeping on Windows can go.

For resources, I don't want every caller threading an HMODULE around. The entry point records the module through `win32::RecordLibraryModule` into an atomic `g_libraryModule`, and `WarningWindowStart` uses it, falling back to `ModuleOfThisCode()` when nothing was recorded, as in a program that links the code directly. The parameter disappears from both platforms. Closing becomes `WarningWindowRequestClose(Window*)`, callable from any thread, which ignores a null window or one that no longer exists. On POSIX that check is done under the lock with `IsLive`. Joining, closing the handle and clearing the slot become the owner's job, along with the case of a thread that ends without ever publishing a window, which the old loop covered. Every current caller of `WarningWindowClose` needs a look so it keeps that behaviour, and tests need to switch to the testing header.

Tests should pin down several things. The dialog must load from the recorded module when one is set and from this code's module otherwise. A request on a null or already destroyed window must do nothing. After a request on a live window, joining the owner's thread must finish. Setting a scale through the testing header must still compress `SleepMs`.